Outlining a shape for the selection highlight, and the graphics' outlines too, strokes every vertex the shape's rings and paths have. Once converted to pixels, many of those vertices sit almost on the line between their neighbours, and each still costs a stroke segment and a join. The outlines should drop such vertices while staying visually identical, so dense shapes draw faster.

Today ShapePainter::Outline converts each part that meets the visible area to pixels with ToPixels. A path goes straight to drawPolyline. A ring larger than the area is first cut with ClipRing, then handed to BevelStroke, and the pen is the fallback when BevelStroke makes nothing. Every pixel vertex reaches the stroker, even ones a fraction of a pixel off a straight run. I plan to thin the pixel polygon with a Douglas-Peucker pass at a fixed small pixel tolerance, kept well under what an antialiased edge's shading shows. Douglas-Peucker bounds how far the line can move, unlike simply skipping near-duplicate points. It keeps the first and last vertex, so a ring's closing point and a path's ends stay put.

For rings I simplify after clipping, so the rectangle edges ClipRing inserts go through the same thinning and BevelStroke gets fewer joins. Polygons with fewer than three points pass through unchanged. The graphics' PixelsOf needs the same call so both outlines match. Tests should check that collinear or near-collinear middle points are dropped, that a point just beyond the tolerance stays, and that the endpoints always remain.